The comment above the hard-case table for the cube-root power restates the whole search in detail: how many values were tried, which ranges and runs, and how each was checked. That copy can quietly drift from what the search actually does. The comment should instead point readers to the search itself as the single source, and still say which cases the table holds.

Today the comment for the cube-root power says its hard case is the one x closest to a midpoint among 3.9 × 10^8 values. It then lists the ranges: random doubles, runs of consecutive doubles from a set of starting points, odd cubes times powers of eight, and doubles near powers of two. It also says the candidates were confirmed with MPFR at 400 bits. None of this is checked by anything here. If the search under tests/roots/root_hard_cases widens or changes, the comment goes stale. The table also now holds the four x closest to a midpoint, not a single one.

So I am describing the cases as what root_hard_cases prints after its full search. Its header comment then owns the account of which values it covers and how it confirms them. I am not duplicating that account in a second place. The rest of the paragraph stays as it is: perfect cubes, whose power falls just short of n, then the largest double and subnormals. I will check that the table entries match what the program prints. The square-root paragraph and the test body need no change.